The physics pass works out its tracking signal from the mask field and the spring velocity inside its own shader, so neighbouring fragments repeat the same differencing. That signal should be computed only once per texel each step and reused, so physics costs less work per frame and the results stay the same.

Right now RunPhysics makes one draw. physicsPass_ binds MaskField, physics_.Current() and spring_.Current(), then writes both spring and physics through the shared framebuffers. Going by the field comment, the tracking signal is a difference over the field and the velocity texture, and the physics shader probably evaluates it again at each neighbour tap. I plan to put that into a separate SignalPass (uniforms fieldTex, physVTex, fieldTexel). It runs first and draws into a new RGBA32F target, signal_. The physics pass then samples that target through a new signalTex uniform on unit 3. I considered pulling the differencing into a shared GLSL helper, but that alone would still repeat the work per tap, and it is the repeated work I want to remove.

There are several more changes. CompilePhysics compiles the new program. Allocate initialises signal_ at w by height before makePhysicsFramebuffers. Release frees the program and signal_. The physics shader itself needs to be rewritten to read signalTex. Edge texels need clamping to give the same result the inline version does. A test should check that physics output matches the single-pass result within float tolerance, and that re-allocating at a new height resizes signal_.